Find&Replace argument files can only tag a side as ASC, DEC or HEX, and the file is read and written one byte per character in the Windows-1252 code page. A find or replace text holding characters outside that code page, such as Cyrillic letters, arrows or emoji, cannot be saved: it turns into "?" and the entry is lost. I want a fourth type, written `TYPE=UTF8`, whose text is stored as UTF-8 and read back unchanged. Existing ASC, DEC and HEX files must still parse exactly as they do today.

Today everything about argument files assumes three notations. ExpandTags fills start tags for indexes 0 to 2, and NotationWord maps them to "ASC", "DEC" and "HEX". ParseArgumentFile builds three-element arrays of ByteTag and tries each notation in turn at every position. ArgumentFileContent concatenates the texts and converts the whole string to Windows-1252 with CharactersToBytes. The tests mirror this. The expansion test expects three words. The random round-trip test builds its forbidden-tag list by hard-coding the indexes 0, 1 and 2, and it picks notations with rng.bounded(3).

The real gap is that a side's text can only be one byte per character in the code page. I do not want to switch the whole file to UTF-8, because older files are Windows-1252 and the ASC sides depend on every byte mapping to one character. So I keep the file as bytes-as-characters and make only a UTF-8 side different. On writing, its text becomes its UTF-8 bytes, through NativePath, and those bytes are turned into characters with BytesToCharacters so that the single CharactersToBytes call at the end reproduces them exactly. On reading, a UTF-8 side's slice is decoded with DecodeNativePath instead of BytesToCharacters. The notation count becomes kNotationCount, with Utf8 as index 3, and NotationWord spells it "UTF8" in full rather than using the type code.

Order matters in the scan. When a start tag has no "...", the expanded tags are identical for every notation, and old files relied on Hexadecimal being the one that counts because it is found last. So I try UTF-8 first and leave Hexadecimal last. Tags still match exactly, case included. That means `TYPE=utf8` and `TYPE=Utf8` are not UTF-8 tags, and a file using them yields no entries at all. A UTF-8 side may also hold bytes that are not valid UTF-8. These should be kept the way DecodeNativePath keeps them rather than dropped, so the side fails its later check and nothing silently disappears.

In the tests, the expansion check now expects four words, ending with "[UTF8|UTF8]" and "<UTF8.>". The parse table gets three rows. The first has mixed characters (é, Ж, →) on both sides and expects notation 3 for each. The second uses lower-case and mixed-case type words and expects an empty result. The third has a lone 0xE9 after "a" on a UTF-8 find side. That side should equal DecodeNativePath("a\xe9"), while the same byte on an ASC replace side stays the single character é.

The random round trip must cover every notation, so I build the tag list by looping to kNotationCount. I draw each side's notation first and generate its text to match. ASC, DEC and HEX sides keep the byte alphabet. UTF-8 sides draw from a small set of characters: tag characters like "<", "/" and "F", a CRLF, NUL, multibyte letters, a surrogate-pair emoji, and "Ã", whose code-page byte equals the lead byte of "é" in UTF-8. The random generator must be declared before the text lambda, since the lambda captures it. Find texts stay non-empty and replace texts may be empty, as before. The holdsTag filter still rejects any text that contains a whole tag.

The test's length is counted in UTF-16 units, so a pair or CRLF can overshoot it slightly. That is harmless here. What the round trip must pin down is that saving and reparsing returns the same notations and texts, for every mix of the four notations.